Reading a page into a page that has no buffer yet zero-fills a fresh buffer and writes an initial header, only for the disk read to overwrite all of it. That is wasted work on a hot path. If the read fails, though, the page must still hold clean, defined contents.

Today ReadPage calls AllocBuffer when the page has no buffer. AllocBuffer hands back a zero-filled, header-initialised buffer, and then ReadBuffer fills the whole page anyway. The zeroing is pure overhead on every cold read. A reused page already skips it, since ResetForReuse keeps the old bytes. So I want a plain allocation for the read, which I'll call AllocBufferForRead.

The catch is the failure path. A negative page number or a short or failed read can leave a fresh buffer uninitialised or only partly filled. For a fresh buffer, I only pay the memset and page_header::Init when the read fails, then stamp kFailedReadCounter as before. A reused buffer keeps its old behaviour on failure, with only the counter set. Zeroing on every read would throw away the point of the change.

A test should pin down that a failed read into a fresh page, for example with page number -1, leaves a zeroed buffer with the initial header except for the failed-read counter. It should also check that a successful read returns the disk bytes exactly.